The record-file fuzzer only checks that reading never crashes and that accepted records survive a write-and-reread. Records can now also be exported as KIF, so every accepted record should convert to KIF without crashing and give one move line per move.

Today the fuzz target parses arbitrary bytes with parse_record. For a record it accepts, it writes the moves out again, parses them once more, and aborts if there is an error or if the moves differ. KIF output through kif_text is new and takes untrusted move data, so it should face the same inputs. The fuzzer has no Game, so it cannot use start_of_game. I use initial_start_position instead and build it once in a static rather than on every input.

To check the move count cheaply, I look for the last move's line. That is CR LF, then the move number and a space, padded on the left to five characters. When a number plus its space is five or more characters, there is no padding. Finding that line probably means numbering reached the last move. A record with no moves is skipped. The exact KIF layout is better pinned down by ordinary unit tests.